The file response and the SQL query response each carry their own copy of the same "not ready yet" machinery: their own event, status, headers, body and content type, and their own waits. The two copies have drifted. The file response waits without limit and has no way to be cancelled. The SQL response has a timed, cancellable wait and locks its content type. Neither lets the listener treat slow responses uniformly. I want both to share one notion of a response that becomes ready later, carrying an optional deadline and cancellation, so the listener can handle either the same way.

Today CFileResponseHandler owns m_status, m_headers, m_body, m_contentType and a manual-reset m_ready event. It hands the open to RunBlockingWork, and each of GetStatusCode, GetHeaders, GetBody and GetContentType waits on the event with INFINITE. CSQLRequestInstance::Response repeats the same fields. It starts at 204, guards the content type with an SRWLOCK, and adds WaitReady(timeoutMs, cancel) so a caller can give up. The duplication is the problem. Whatever the listener does about a response that is not ready, such as timing out or cancelling, it has to know which concrete class it holds.

I am moving the ready state, status, headers, body, content type and waiting into one deferred-response base. Each response then only says how it becomes ready and what its deadline is. I prefer this to giving the file response its own timed WaitReady like the SQL one, because that would keep two implementations of the same thing. The SQL Response gets its timeout in the constructor and reports ReplyDeadline as m_arrival + m_timeoutMs. It overrides Cancel to stop the attached query, so the lock now only guards m_query and m_cancelled. The file response has no deadline. The listener just reads it where the handler returned it. Its destructor still waits, now through WaitUntilReady, because Open writes into the object. I also drop the duplicated event handle in Open that kept the event alive past destruction. That lifetime guarantee probably has to live in the base's signalling, and I need to check that it does.

One subtle edge is the content type. m_contentType served both as the file's own type and as the reply type, which becomes multipart/byteranges with a boundary for several windows. Once the reply's content type lives in the base, I need a separate const m_fileType for the per-part headers in MultipartHeads. The constructor calls SetContentType with the file type up front. StatusFromSystemError leaves this header. The SQL error switch, with its ERROR_BUSY case, is probably being folded into a shared mapping as well. I need to check where every caller of the old function now finds it.

Tests should pin several things. A single range still gets the file's type. A multi-range reply gets multipart/byteranges while each part carries the file's type. A missing file still answers 404 and a locked file 423. Destroying a file response before its open finishes does not race. An SQL response reports 204 until Complete runs, and its deadline equals its arrival time plus the timeout. Cancel before Attach still stops the query.